The scripted line server used in tests cannot act as a server that floods its client. A script can send fixed bytes, expect lines, wait, hold, stall or close, but it cannot keep sending the same bytes as fast as the client reads them. We need a script step, `ScriptedLineServer::Repeat(bytes, ms)`, that sends the bytes over and over. It stops after the given time, when the client sends something, or when the client closes. Whatever the client sent must stay available to the later steps. Output must always end on a whole copy of the bytes, so the steps after it start cleanly.

Today `Serve` runs each step in turn. There are `Send`, `ExpectLine`, `Wait` (through `Pause`, which sleeps in ticks and checks `Stopping`), `Hold`, `Stall` (which drains and then ends the connection) and `Close`. Nothing sends for a span of time. Writing the same `Send` many times in a script would not work. The script is a fixed vector, so it cannot run for a set time. A blocking send would also hang once the client stops reading, and it could not notice client input or a stop request. So I am adding a `Repeat` kind and a factory that stores the bytes and `ms`. In `Serve` it calls a new private `Flood` helper, and the connection counts as over when that returns false.

`Flood` polls the socket for both POLLIN and POLLOUT with `kTickMs` timeouts. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and keeps an offset `at` that wraps modulo the length of the bytes. Stopping cleanly is the hard part. If I stop in the middle of a copy, the client sees a cut line and the next steps are misaligned. So when the time runs out or input arrives partway through a copy, I only set a finishing flag and poll just for POLLOUT until `at` wraps back to 0.

Edge cases:
- Empty bytes fall back to `Pause`.
- Input that arrives on a boundary returns true at once, even if the client has also hung up, because a later `ExpectLine` may still read what it sent.
- A hangup or error with no input returns false.
- EINTR and EAGAIN retry the send; other send errors end the connection.
- `Stopping` is checked on every loop.

Tests should pin down that the client only ever sees whole copies, that a line sent during the flood reaches the next `ExpectLine`, and that closing or stopping ends the step.